The edit windows for classes, teachers, subjects and courses quietly mangle what the user enters. A short form that is too long for the record is cut on rename, so "10a-Sprachen" becomes "10a-Sprach" without a word. A grade level typed as "x" is saved as 0. A course feature such as "10abcdefg" is trimmed when saved. Saving a new record without a short form does nothing and gives no reason. Bad input should be refused, with a message that names the field and its limit, and the record should keep its old value. Users should never find data changed that they did not change.

Today the windows take whatever is typed and force it into the record. In the classes window test the grade level field accepts "x", and after saving, kStufe comes back as 0. Renaming the class "10a" to "11alangname" succeeds and leaves "11alangnam", because the key field keeps ten characters. The teacher rename cuts "HUBERTU" to "HUBER". The shared rename cases in the Renames suite expect the same for subjects, courses and classes. Nothing tells the user that their input was changed.

The cause is that the code handles field width and field type only when the record is written. The user never sees the limit. A plain cut works for the program, but it is wrong for a key, because two long names can cut down to the same short form. For the grade level, "x" parsed as a number simply gives 0.

So I want the input checked before anything is cut or parsed, with the field named in the message. For typed fields, the check belongs at the keystroke: a character beyond the width, or a non-digit in the grade level, is refused with a message box and the field keeps its old text. For the rename command, the answer is checked against the key width. The command then returns a new refused result, separate from Abgebrochen, Vorhanden and Umbenannt, so callers can tell the cases apart. The active short form then stays as it was: Panel(2) still reads "10a". The messages follow one pattern: "Im Feld \"Kurzform\" sind höchstens 10 Zeichen möglich.", "Im Feld \"Jahrgangsstufe\" sind nur Ziffern möglich.", and "Bitte das Feld \"Kurzform\" ausfüllen." when the field is empty on save. The field name comes from the field's label, so a course feature is named "nur Schüler aus Klasse".

Edge cases matter. Typing "10abcdefg" into a five-wide feature brings one refusal for each extra character, so four message boxes in a row, and each must be answered. An empty short form on a new teacher or course now shows a message where before nothing happened, so those tests answer one more box. In the classes test the grade level keeps its preset text and kStufe ends up 10 rather than 0. Since the key must never be cut or turned into "?", the width check must count characters as the record stores them. Whether non-ASCII letters take more room in the record still needs a look.

Other places move with this. The rename commands for subject, course, class and teacher all share the new refused outcome. The teacher rename test is renamed and now expects "Neuer Name:" once more plus the five-character message. The course test expects the width message after "MA1 bereits vorhanden!" when "de1Lang99" is typed, and the record is saved as "de1Lang9" because that ninth character is refused at the keystroke. The Renames table moves its former cutting cases to inputs that fit, and adds a "too long" case for each key type.

The tests should fix the exact message texts and their order. They should check that a refused rename leaves the panel and the stored key unchanged, and that a second, fitting answer then renames and cascades to the students' class and the teacher's courses. They should also check that a refused keystroke leaves the field text as it was, and that the saved grade level keeps its real value instead of 0.